In tree view mode, when a row has its detail panel open, the tree's connecting lines stop at the top of the panel. The part of the first column that sits beside the panel is left blank, so the vertical lines to later siblings break off and the tree looks cut apart. Those passing lines should run on through that strip, with dots that match the rows above and below. Separately, on a right-to-left grid painted through a mirrored canvas, the tree area and its glyphs land on the wrong side of the cell. They should appear where right-to-left users expect them.

Today `DrawCell` calls `DrawRowDetailStrip`, which shrinks `cut` to the row proper. Nothing paints in the leftover area between `cut.Bottom` and `ARect.Bottom` in the first data column, so tree lines end at the row boundary. I want a helper, `DrawTreeStripLines`, that `DrawCell` calls for data cells (`cellType.Y == 2`, non-indicator, `areaCol == 0`) when that leftover exists and the grid is in tree view mode.

The helper bails out when the data link is inactive, the row is out of range, or lines are off. It reads the row's node through `InstantReadScope` and clips to the tree-level width within the strip. For each level with a following visible sibling, it paints only the passing vertical line glyph, not the branch or the expand sign, because the node itself belongs to the row above. I compute the dot phase from `FStdDefaultRowHeight` and `TopRow()` parity, which is probably the same rule `DrawTreeArea` uses. Dots should then line up with neighbouring rows, but that needs checking against the real row offset, since strips change heights. I use `SaveDC`/`RestoreDC` with a scope guard so the clip cannot leak into later cell painting.

The right-to-left fix comes from the same work. When the grid paints through a mirrored canvas, the canvas already flips x, so the `UseRightToLeftAlignment()` branches in `DrawGridDataCell`, `DrawTreeArea` and `DrawTreeElement` flip a second time. I'm adding a static `IsCanvasMirrored` wrapper over `CanvasMirrored` and skipping the manual flip when it is true. Because the strip helper always lays out left to right, it relies on this too. A non-mirrored right-to-left canvas would misplace the strip lines, which still needs a look. Tests should cover lines continuing beside an open panel for nodes with and without later siblings, no painting at level 0 or with lines hidden, and glyph placement under a mirrored right-to-left canvas.